The snapshot test fixtures carry helper methods that each serve only a single test, so every test using the fixture sees them. The fixtures should hold only what several tests share, with one-off helpers living inside the one test that needs them. The tests must keep the same behaviour.

In this fixture, `filesInFolder()` is a const member that lists the files in `Snapshots::FolderOf(dbPath)`, sorted by name. Probably only one test calls it: the one checking that snapshots lie beside the database, that only the last N are kept, and that a copy inside a transaction is refused. Keeping it on the fixture widens the shared surface for no gain. I'll drop the member and define an equivalent lambda at the top of that test, capturing by reference so it still reads `dbPath`. The name stays the same, so the call sites keep working without edits.

The sibling Windows snapshot fixture has the same issue with `newestCause()`, which I'll inline as `snapshots().first().cause` at its one use. There I'll also swap the hand-rolled `QTimer` that polls for the progress dialog for `AnswerNextDialog<QProgressDialog>`. No new assertions are needed. The existing tests should behave exactly as before, and they pin that down.